The account-closing window needs a fix for one failure case. The desk presses the button to close a stay's account, the connection drops during the final commit, and the server stays out of reach, so no answer comes back. Later the desk presses the close button again. The window must not say that another workstation closed the account, and it must not charge the stay a second time. It should find out whether the first closing was written. If it was, it should say the account is closed, offer the receipt, and leave exactly one receivable and one cash entry.

The fixture has a helper, pagaEmDinheiro. It loads the stay into TFFechaConta, types 300,00 in cash, recalculates the totals, and arranges for the confirmation to be answered Yes. It checks the load with ASSERT_TRUE inside a void helper. That assertion only returns from the helper, so a stay that fails to load still lets the test go on and click buttons on an empty window. Also, one caller clears the message boxes after the helper and another does not. I am about to add a third caller, so I want this settled first.

I will make the helper return false when carrega fails and mark it [[nodiscard]], so that every caller must write ASSERT_TRUE(pagaEmDinheiro(janela)). The helper will clear caixas() itself once it is ready. This is better than copying the clear into each test, because each test then starts from an empty list of boxes after paying. The test that makes the server refuse the room update already clears before building the window, so a second clear there changes nothing.

The real need is the case where the reply is lost. The harness already offers RespostaPerdida, and its other users show the pattern. I will watch for the commit that follows "update hospedagem set status", lose its answer (Perde::Resposta), and leave the server out of reach afterwards (Depois::ForaDoAlcance). At the first click, the window should show conexaoCaiuSemResposta and should not count itself as closed. After rede.volta(), the desk clicks again. What the window does at that second click today still needs a look. Probably it either retries the closing and hits a stay that is no longer open, which it reports as closed by another workstation, or it goes further and writes the payment again. Either outcome is wrong, because the row was written.

The second click has to ask about the undecided operation before it repeats anything. This should go through the same undecided-operation mechanism that other screens use for saves and deletions; that production side still needs a look. If the closing was written, the window should show exactly "O encerramento da conta que ficou sem resposta do servidor foi gravado: a conta está encerrada.\nImprima o recibo em \"Recibo\"." It should then switch itself to the closed state: encerrada() true, btRecibo enabled, btEncerraConta disabled.

One edge case affects the test itself. If the question comes before the confirmation, a correct fix never shows the TfmAtencao confirmation at all. A whenShown handler left waiting could then fire in a later test. So I will keep its timer in a QPointer and stop it if it is still alive after the click. That lets the test work whether or not the confirmation appears, which matters because the closing may need to be made again in the other branch. The expected boxes are then exactly the one message, which also rules out any message about another workstation.

The test should pin down the money as well as the message. There must be one row in receber and exactly one caixa row whose memorando starts with "Valor recebido". Together with the button states, that shows the stay was paid once and the desk can still print its receipt.